When some lessons in a print job are too long to fit their cells, the print preview only warns about it on the page being shown, and only as "本页有 N 节课的文字放不下…". Someone who looks at a page that prints whole, or who never pages through, gets no warning and can print a job that cuts lessons off with "…". The preview should name every page that prints lessons in part, with counts, whichever page is on screen. Pressing 打印 should ask before printing, and answering 否 should print nothing. This saves people from wasted paper and from timetables that look finished but are not.

Today `CPrintPreviewDlg::UpdateCaption` asks the sheet for `ShortenedLessons(m_currentPage)`. If that number is above zero, it appends "本页有 %d 节课的文字放不下，只印出了一部分…" to the caption. `ID_PRINT` goes straight to `m_pageWnd->Print()`. So the warning depends on the page shown, and printing never stops to check. In the large L120 school, the shared rooms hold more classes at once than a cell can name. A user who stays on a page that prints whole sees a clean caption and prints the whole job.

I want the count for every page, not only the current one. I'll have the sheet report shortened lessons per page. I expect that is a new by-page query next to the existing one, and I still need to check how costly it is. I'll keep the result in the dialog. I could keep asking per page on every caption update, but that can never describe other pages. Summing a per-page call inside `UpdateCaption` would redo layout work on every page turn. So `CountShortened` fills `m_shortened` once in `OnInitDialog`. It runs again when `WM_PRINT_SETTINGS_CHANGED` arrives, because the layout, fonts or tables per page can change what fits. It has to run before the page count and caption are refreshed. With no sheet it stays empty.

The wording needs one helper, `PagesInPart`, so the caption and the question cannot drift apart. With one page it reads "第 N 页有 X 节课". With several it lists "第 2 页（6 节）、第 3 页（1 节）" and then "共 7 节课". With none it returns empty, and then the caption gets no suffix and printing asks nothing. The caption continues with "的文字放不下，只印出了一部分（以“…”结尾），" and the shared hint "请减少每页的课表数或选用较短的格子内容". The question says "只会印出一部分" and ends "仍要打印吗？".

Printing goes through `PrintJob`. When something prints in part, it asks a Yes/No question through `zem::ShowMessage`. The default is `IDNO`, so a stray Enter does not print a cut job. Anything but `IDYES` returns without calling `m_pageWnd->Print()`. Export stays as it is, because it was never part of this request.

In this school-timetable test I keep capturing each page's caption while paging through. Then I press 打印 twice under `ScriptedMessages`: first answering `IDNO`, then `IDYES`. After the 否, the PDF must not exist. From the printed PDF I count, page by page, the words ending in "…". From those counts I build the expected phrase the way a reader would. One page gives "第 N 页有 X 节课的文字放不下". Several pages give the list with "共". Every caption, not just those of the cut pages, must equal the page header plus that phrase and the hint. That pins the point of the change: the warning no longer depends on the current page. Both recorded messages must be single, must be `YesNo`, and must start with the same phrase.

I assert that at least one page is cut, as a precondition rather than a soft expectation, so the test cannot pass vacuously if the generator changes. The preview test suite should separately cover the exact message text and the one-page and several-page forms on a small hand-built sheet. It should check that 否 never reaches the print dialog, and that navigating to the last page keeps the same phrase.